The in-progress tab builds its left column by hand: the delivery/pack/shop filter checkboxes with their clickable captions, the paged order list, and the page counter with up/down buttons. Other order tabs need the same column, and copying this code into each tab would let their filter and paging behaviour drift apart. The column should become one reusable piece that any order tab can host. The in-progress tab must look and behave exactly as it does now: same object names, same filter toggling and refresh, same page text, and the same accessors used by callers and tests.

Right now the in-progress form's prBuildLeft creates a QWidget filled with the rest card colour and lays out three parts in a vertical box. At the top is a 52-pixel filter row. Each of its three TImage checkboxes carries a "tag" property and sits next to a label, and the label is made clickable through the form's own eventFilter. In the middle is a TfrmOrderList. At the bottom is a 64-pixel pager holding lblPage, lblTotalPage, btnProgPageUp and btnProgPageDown. The form also keeps FOrderTypes, FFilters and FFilterLabels. When a checkbox is clicked, imgDeliveryClick flips its tag and picture, rebuilds the three order types from cFilterTypes, pushes them into the list through SetOrderType1/2/3, and calls RefreshOrder.

None of this is specific to the in-progress tab. The only in-progress detail is the names of the pager widgets. I want another tab to reuse the column, and the helper that now builds count HTML from a count plus a caption word suggests such a tab is coming. So I'm moving the whole column into its own widget, TOrderTabColumn. It takes the services and the four pager object names, because this tab's buttons are called btnProgPageUp and btnProgPageDown and the name lookups in tests must keep working. A shared base form class would also work, but composition keeps the right-hand detail pane and timers out of the shared code. It also lets the form keep its own public API.

After the move, the form creates the column in place of prBuildLeft and takes FFrmOrderList from the column's fnOrderList. It still keeps that pointer because showEvent and RefreshOrder use it. The column can't call RefreshOrder directly, so it emits FilterChanged and the form connects that signal to RefreshOrder. The public methods stay but turn into thin forwards: fnFilter, imgDeliveryClick, prShowPage and fnPageText all delegate to the column. fnFilter moves out of line in the header, because the header now only forward-declares the column type. The eventFilter override, FOrderTypes and all the pager and filter members leave the form. The local fnLabel and fnImage helpers and the height constants go with the code that used them. cLeftWidth stays because the form still sizes the left panel.

Some behaviour must survive the move unchanged. The pager buttons must still refresh the page labels after PageUp and PageDown. Clicking a caption label must still toggle the checkbox beside it and return true so the label doesn't handle the click twice. Every checkbox starts with tag 1 and the IMG_CHECKBOX_ON picture, so all three types are on at first. Unchecking a box must map its type to otNone. fnPageText must still join lblPage and lblTotalPage with a single space, giving "1 / 1" at first. One change in order is that RefreshOrder now runs through a signal rather than a direct call. With a direct connection it should still run synchronously inside the click. I should check that no caller relies on anything beyond that.

Other code that reads the removed members directly needs a look. I'll search the project for lblPage, btnProgPageUp, and pnlLeft used as a plain QWidget. Callers that go through fnFilter, fnOrderList and imgDeliveryClick should keep working. The column's internal filter and pager code has to match what is being removed here, including the fonts, pixel sizes and resource names.

Tests should pin down several things. Clicking fnFilter(i) through imgDeliveryClick flips its tag and picture, sets the matching order type on the list to otNone and back, and triggers a refresh. Releasing the mouse on a caption label toggles the same checkbox. Paging updates fnPageText. The pager widgets can still be found under btnProgPageUp, btnProgPageDown, lblPage and lblTotalPage. Finally, fnOrderList returns the same list the column owns.